The Brush menu offers only "Brush selection", which cycles the radius from 2 to 10 and back. Users want a key to grow and one to shrink the brush: ] and [, stopping at the ends rather than wrapping. They also want a Ctrl+L toggle for connected strokes and a Mirror submenu, so painting is quicker and more flexible.

Today the test of menu order expects the Brush menu to hold just "&Brush selection". The per-command test has one brush row, Ctrl+B, tied to a button. Form1's menu rows take a plain member-function handler and have no notion of check or radio items or submenus. So adding a toggle for connected strokes and a set of mirror modes means the row table grows a mark and accepts a lambda, and "&Brush/&Mirror" names a submenu. The size keys can be ordinary rows bound to growBrush and shrinkBrush. Those stop at 10 and 2, unlike Ctrl+B, which wraps. That edge belongs in the brush tests, where I drive the keys on the form.

In this undo test file, the Brush menu's expected order becomes "&Brush selection", "&Larger brush", "&Smaller brush", a separator, "&Connected strokes", then the "&Mirror" submenu entry. Connected strokes carries the separator before it. I also add rows saying that larger brush is "]", smaller brush is "[" and connected strokes is Ctrl+L, none with a button, each listed in the Brush menu. The mirror radio items live in a submenu, and the row helper probably expects a top-level menu. So I leave them to separate coverage rather than forcing them into this table.